Every settings dialog carries its own small private helper that makes a button or label and then places it, and each copy has a different default height: 420 in some files, 375 in others, 255 for labels. Each dialog also repeats the same block to centre itself on the parent's or primary screen, and sizes itself with its own conversion call. The copies drift and hide the real geometry behind silent defaults. I want the shared UI layer to create, place, size and centre these controls and dialogs in one place. The dialogs should look and behave the same as now.

Right now this file has an anonymous-namespace button helper. It calls ui::button with a name, an index and a caption, then ui::place with left, top, width and a height that defaults to 420. Sibling files have their own copies. Some default to 375, and one also has a label helper defaulting to 255. The argument order differs from ui::button too: caption comes first, then name. Both P1 and youtube size themselves with setFixedSize on ui::toPixels of twip values. The youtube constructor then finds a QScreen, from the parent or else QGuiApplication::primaryScreen, and moves itself to the centre of the available geometry. That same block appears again in Elementi.

The trouble is not a single wrong number. The same job is done in several slightly different ways. A reader of any one call cannot see the height without checking which file's helper it goes through. When the helpers diverge, for example 420 versus 375, nothing says whether that was meant. Sizing and centring are copied by hand in every dialog, so any later fix to them has to be made in many places.

My plan is to let the shared layer do all of it. ui::button and ui::label will take an optional geometry rectangle in twips, so a control is made, named, indexed, captioned and placed in one call. ui::setFixedClientSize will replace the setFixedSize and toPixels pairs, so the conversion lives in one spot. ui::centreOnScreen will take the dialog and its parent. I thought about keeping the local helpers and merely unifying their defaults, but that keeps one copy per file and still hides the height. Passing the full rectangle at every call site makes each height explicit: 420 for the buttons here and 285 for Label2, with the exact values copied from the current calls. The local helpers then go away, and so does the QScreen include in this file.

The main risk is argument order. The old helper took caption before name, and both are QStrings, so a swapped call still compiles. It would silently make "Ok" the object name and "ok" the caption. I will rewrite each call by hand as name, index, caption, rectangle, keeping -1 for unindexed controls and the real indexes for the BTN and Confermaannulla arrays. Labels with no caption get an empty caption before the rectangle. In Boccuccia the top value is computed, so it should be written as 120 + 480.0 * i to give a double. The centring helper must keep the fallback to the primary screen when parent is null, and it must run after the fixed size is set, as it does today, so it centres the final rectangle.

The other files must move in the same step: the playlist window, Elementi, Boccuccia and probably any other dialog that still has its own helper. The shared header needs the new overloads, and it is worth checking that existing callers of ui::button and ui::label without a rectangle still compile and behave as before. Whether setFixedClientSize produces exactly the same pixel size as setFixedSize on toPixels depends on its body, which I need to confirm.

A test should open P1 and youtube and check the fixed sizes, the object names and indexes of BTN[0], BTN[1], BTN[2], BTN[5], Confermaannulla, Predefinito, chiudibtn and PushButton1, and each control's geometry against the twip values. It should also check that the dialog ends up centred on the parent's screen, and on the primary screen when there is no parent.